Creating a new ledger fails when the chosen file name is close to the file system's length limit, even though a name that long is valid and SQLite can keep its journal beside it. The new database is built under a hidden temporary name next to the target, and that name is longer than the target's, so it can exceed the limit. Every name a ledger can legitimately have, including long multibyte names, should be creatable. Today users get a creation failure for no visible reason.

StagedFile::create builds its temporary path from the target's folder plus "/.", the target's file name, a dot, and a random six-character suffix from randomSuffix. That adds eight bytes to the name. While the database is written there, SQLite also puts its journal beside it under that temporary name plus "-journal". A target whose name plus "-journal" just fits the 255-byte limit on Linux therefore gets a staging name that only just fits, and a staging journal that does not fit. The open fails and the user sees the creation error.

My plan is to shorten the name part of the stem until the encoded name, the eight added bytes, and a sibling suffix length given by the caller all fit in 255 bytes. The target itself stays as it is, because the file is renamed into place. The length check has to use QFile::encodeName, since the limit is in bytes and CJK characters take three bytes each in UTF-8. Chopping must not split a surrogate pair, so when the last unit is a low surrogate I remove two. The loop stops if the name becomes empty. The constructor takes the sibling suffix length with a default of 0, so other callers do not change. The ledger code passes the length of a shared "-journal" constant, which discardNewLedger also uses.

A test should create ledgers whose name plus "-journal" is exactly 255 bytes, with one ASCII name and one CJK name. It should check that the schema is filled and that only the target name is left in the folder afterwards.